The site tree in the main window can't really be used from the keyboard. Shift+F10 does not open the menu of the selected site or directory. When the menu key does open it, it uses the item under the mouse and shows at the pointer, not the item the user has selected. Tab from the tree also does not reliably move to the file list, and Shift+Tab does not reliably come back. Keyboard users need the tree's context menu for the current item, shown next to that item. They also need Tab and Shift+Tab to move predictably between the tree and the list.

Right now CDirView::contextMenuEvent always uses the event's global position to decide which item the menu is for. It picks the item with itemAt on the viewport-mapped point and runs the menu at event->globalPos(). That works for a right click. For a keyboard-triggered event, though, the position has nothing to do with the selection, so the menu can land on the wrong item or on none at all, and then it returns early. Nothing in the view handles Shift+F10 either, so that key probably does nothing useful in the tree.

I will branch on QContextMenuEvent::Keyboard. In that case the item is currentItem(). I call scrollToItem on it so it is visible, then place the menu at the bottom of its visualItemRect, offset by the icon width, and map that to global. The mouse path keeps itemAt and globalPos exactly as it does now. For Shift+F10 I add a keyPressEvent override. It builds a Keyboard-reason QContextMenuEvent and calls contextMenuEvent directly, so both triggers run the same code. I mask out KeypadModifier so the check needs exactly Shift. A plain F10, or F10 with other modifiers, still goes to QTreeWidget::keyPressEvent. The position I pass is QCursor::pos(), but it is ignored on the keyboard path, which is why QCursor is included. The site-versus-dir menu choice and setCurrentItem stay unchanged. If there is no current item, the menu silently does not open, the same as clicking on empty space.

For focus order, in OnInitialUpdate I call QWidget::setTabOrder(this, m_pListView), but only when m_pListView exists and shares the tree's window. setTabOrder between widgets in different windows would be wrong, and the pointer might be null. This pins the tree to list hop, and Shift+Tab reverses it, regardless of whatever other widgets the frame holds. The list view gets its own Shift+F10 and Enter handling in its class.

A test should select the site item and then a child directory. For each, it sends Shift+F10 and catches the popup on a timer, checking that its objectName is "siteMenu" or "dirMenu" and that currentItem is unchanged. It should also check that Tab moves focus from the tree to the list, Backtab returns it, and tabbing from the list goes on to the search field and wraps back to the tree.